When a keyword field in the body of the line description is mistyped, for example "pendnza" or "montagan", no body keyword recognises it, and its values are silently ignored. The line then loads with a gradient, curve, tunnel or board missing, and nothing tells the author why. I want the reader to warn about a body field that no keyword recognises but that is one small typing slip away from a body keyword's usual text. Curve texts should only count where curves are read at all, so that authors do not get warnings about things that would be ignored anyway.

Today apply_body_keywords tests the current field for "pendenza", then "curva" (only when geometry_flag is nonzero), then "montagna", then "indicatori_v", then "indicat" together with "cartello". It stops at the first reader that returns something other than Step::kNext. A field that matches none of these just falls through with Step::kNext. A typo in a keyword therefore drops data without saying so. The shared helper warn_if_mistyped takes the Build, the field and a list of usual texts, and warns when near_keyword finds a text one edit away. I mean to use it here, as the general section does.

To know that nothing matched, I compute the five recognitions up front as booleans, and then run the same chain of readers on them, so the order and the kNext gating stay as they are. The warning fires only when all five are false. It must not fire when a keyword matched but its reader ended the step early. For the usual texts I keep one constant array: the four non-curve texts first, then the twelve curve names, curvas1–6 and curvad1–6. When geometry_flag is 0, I take the first four through a span, so there is no second array that could drift out of step with the first. Curve fields in a file without geometry are skipped on purpose, so they must not produce a warning, and the slicing covers that case.

Tests should pin down a few cases. A one-edit typo of "montagna" warns. A typo of "curvas3" warns with geometry on and stays silent with it off. A correct keyword never warns. A field two or more edits from every usual text stays silent. The warning's line and source should come from b.reading, which read_keyword now sets. That wiring is worth checking.